When the installation runs unattended, its log records nothing about the requests made to the configuration service or what came back. A technician reading the log afterwards needs every request URL with a short, readable form of its answer. Short text answers should appear as the text itself. Whole tables should appear only as their size. Failures and non-200 statuses should be visible too.

Request builds a TWeb, gets the URL, waits, and returns the answer text with the status code. Nothing outside ever learns which URL was asked or what came back. I'll let the caller opt in through a callback on ServiceContext, on_answer, taking the URL and a loggable string. That keeps Request unaware of any log, and the wizard and the CLI can both wire it to their run log. Request keeps returning the same Answer; it only reports it first, and only when the callback is set.

Dumping answer.text raw would flood the log with table data and control bytes. So I treat a text as a word only when it is at most 64 bytes with no byte below space, and quote it. Anything else becomes "<table N bytes>". A non-empty failure text from web.FailureText() wins and becomes "no answer (…)". A status other than 200 is appended as "(HTTP n)". Tests should pin the 64-byte boundary, a control character such as a newline, the failure case, and the HTTP suffix.